Working out which organisations a new item can be saved to currently happens inside the app's editor adapter, tied to the session. That rule belongs with the vault's sharing data, so it can be tested on its own and reused. The editor and the screenshot tool's fake session should all see one target type and one consistent answer.

Today the editor adapter builds its list of save targets by hand from the session's sharing. For each organisation it gathers the collections whose `readOnly` is false, and it keeps only the organisations with at least one such collection. The `SaveTarget` struct is nested in `EditorSession` and has no equality. The logic only needs `organizations` and `collections`, both of which `VaultSharing` already holds. So I'm moving it to a `VaultSharing::saveTargets()` member. The adapter then just forwards to it. Leaving it in the adapter would hide a model rule in UI glue.

I'm moving `SaveTarget` itself into the sharing header, with a defaulted `operator==` so tests can compare whole lists, and `EditorSession` will alias it. That means adding `<utility>` for the collection pairs, and the editor header includes the sharing header. Order matters: targets follow the organisations' order, and collections follow the sharing's order. A test should pin down that an organisation whose collections are all read-only is left out, that collections from other organisations never leak in, and that the order holds.